The test that is supposed to prove our DIB sections are top-down does not really prove it. It writes pixels straight into memory and reads them back through GetDIBits with a top-down request, so it only checks that GDI agrees with itself about the layout. What matters to us is that when GDI draws on row 0, the result lands in the first row of the bits buffer. The test should check exactly that, using a real screen-compatible DC, as the rendering code does, and leave no GDI objects behind.

Today RowsRunTopDown creates the DIB with a null DC, fills the six 32-bit pixels with a pattern through the bits pointer, and then uses GetDIBits with a BITMAPINFO of height -3 to read the rows back and compare them with memory. That round trip passes through GDI's own conversion from the section's header to the requested header. So it checks that the two orientations agree. It does not check the thing the comment claims, namely that the top row GDI draws to is the lowest address the renderer reads. It probably also depends on GetDIBits behaving the same on every platform layer behind PlatformLiveGdiObjects, which still needs a look.

I want the test to draw and then look at memory. First I get the screen DC, create the DIB against it, and make a compatible memory DC before releasing the screen DC. Then I zero all six pixels, select the bitmap, and FillRect the rectangle {0,0,2,1} with a solid brush of RGB(0x12,0x34,0x56). GDI batches calls, so I need GdiFlush before I read the bits. Without it the check could see stale zeros. A COLORREF puts red in the low byte, but a 32-bit DIB pixel read as uint32 holds red in bits 16–23. So the expected value is 0x00123456. I mask off the top byte because the fill's alpha byte is not something I want to pin.

The test should pin three things. pixels[0] and pixels[1] both hold the fill colour. Indices 2 through 5 stay exactly zero, which proves the fill did not land in the last row as it would in a bottom-up layout. Cleanup order matters too. I reselect the previous object before deleting the brush, the DC and the bitmap, so the DIB is not deleted while it is still selected and no GDI objects leak.